The run state is one flat object that mixes three things: the fixed catalogue of tables and texts, the image of one controller, and the session (link, settings, language, option lists). Resetting or copying one of these means assigning field by field, and that is easy to get wrong as fields are added. The state also has no place to hold the value cells being edited. The aim is that each part can be copied, handed on or reset by itself, and that the edited cells live in the session.

Today ToolState is one struct holding the parameter and FOC blocks, link, identity, calibration, limits, voltage, settings, language, tables, option texts, lists and message texts. ResetRunState copies twelve of these one by one and then copies the tables only when the variant or the FunctionSettings row count differs. Every new field has to be added there by hand, and a forgotten one is silently not reset. I'm splitting the fields into three structs. Catalogue holds the tables, option texts and texts, which are fixed once the texts are read. ControllerImage holds the blocks, dataValid, modelWord, identity, calibration, limits and voltage. Session holds the link, settings, language, lists and the new EditSheet. ToolState inherits from all three, so existing member access like s.link or texts.messages stays valid and Message() is unchanged. That way I don't have to rename access sites across the project, which composition with named members would force. ResetRunState then becomes two slice assignments through static_casts, plus the existing conditional copy of the tables, which are the largest part.

Putting the sheet in Session means a reset now copies the sheet too. That looks right, but it still needs a check wherever ResetRunState is called. Download can then check sheet.Foc() against the profile. Tests should pin down that after a reset the image and session fields match the source, and that the tables are still copied only when the variant or row count differs.